Reading an evidence file costs more than it should: every read sets aside room for the longest line the layout allows, however short the file's lines are, and each row's instrument is looked up in the header's list one entry at a time. I also want the tamper checks proven byte by byte: any change to a row's stored text is caught, any truncation is refused, and a random byte change never yields more than "read" or "refused".

Today `EvidenceReader::readLine` resizes `buffer_` to `maxLineBytes + 2` on the first line and reads each line with one `readLine` call into it. A short file pays for the largest possible line, and a test that checks thousands of altered copies would probably pay that each time. So I let the buffer grow. I double it, starting at 4096 and never past `maxLineBytes + 2`, and keep reading into the free tail until the last byte is a newline. `QIODevice::readLine` keeps one byte for its terminator, so I grow whenever fewer than 2 bytes remain. If the buffer is already at its limit, the line is too long ("wiersz jest za długi"). A read of zero or less still means the file ends mid-line. A trailing CR is still dropped. In `EvidenceWalk` the header's instruments go into a `QSet` once, in the constructor, so each row's instrument check no longer walks the list.

The test should pin three things. First, flipping any byte after the Nrodczytu, NrCzytnika, Odebrano, ZegarCzytnika, Poprzedni or Skrot keys, up to the line break, must never come out clean. Second, cutting the file at every seventh length must be refused. Third, 2000 pseudo-random single-byte changes may only be read or refused with `EEvidenceFormat`, and nothing else may escape. Seeding the generator keeps that run repeatable.